The limits report function returns nothing when the page checks a pasted export, meaning a column is named and possibly a part column too. Users who paste an export can check limits against it but cannot get a report for that check. A report for a pasted export is wanted. It should come from the same reading of the export and the same per-row check the page already uses for its results. It should stay empty when the check itself fails.

Right now Grenzenbericht returns an empty string as soon as either spalte or teil is non-empty, so only the plain list of readings ever gets a report. I want the pasted export read the way GrenzenAusExport reads it: LiesExport on the pasted text with an empty separator, then SucheSpalte for the column and, when a part name is given, for the part. I then run PruefeDatei with the same Grenzanfrage and Dezimalzeichen and pass the result through Dateibericht and AlsBericht. Reusing that path keeps the report consistent with what the page shows, and I avoid writing a second parser. Running PruefeGrenzen on the raw text would be wrong because it treats the header and the other columns as readings.

Edge cases: the text may be empty or have no header, so LiesExport yields nothing. The column name may not match. A part name may be given but not found. Each of these returns empty, and so does a Grenzfehler other than Keiner, which mirrors the plain path. I also drop the early return on a non-empty teil with an empty spalte. Before, that returned empty. Now it falls through to the plain-readings report, which the page probably never sends, but it needs a look. Tests should cover a pasted export with and without a part column, an unknown column, an unknown part, and a bad limit. In each case the report should match the page's file check or be empty.